A classifier (.rsc, the "lotvel-rsc" JSON format) can list, for an object kind, a semantic code that is too large for a 32-bit integer, such as 4294967300 (2^32 + 4). Today such a code is probably narrowed silently, lands on an existing semantic 4, and the classifier is accepted. It should be refused like any other malformed classifier, with a message, so that a map never binds an object kind to a semantic its file does not name. A correct classifier referring to semantic 4 by its own code must still work.

The MalformedClassifiersAreRefused test writes each bad classifier text to a file and expects mapCreatePlane to return 0 and to leave at least one message. The existing cases include an object naming semantic 4 when no semantic 4 is declared, and a semantic with code -4. None of them checks a semantic reference that is out of range but collides with a declared code after narrowing. My guess is that the reader takes the number from the object's "semantics" array and converts it to a 32-bit integer before looking it up, so 2^32 + 4 wraps to 4. I still need to confirm where that conversion happens in the classifier reader.

The fix belongs in the reader. It should check the JSON number against the integer range before converting, and treat anything outside that range as a missing semantic. I prefer this to a plain lookup fix because the lookup itself is fine. The value is already wrong by the time it reaches it. Other integer fields such as "code", "local" and "layer" may have the same narrowing, so I will look at them too. This test only pins the semantics reference.

For the test, I add the colliding case to the refused list, with a comment saying that 2^32 + 4 names no semantic even though semantic 4 exists. I also add a positive control: the same classifier with "semantics": [4] should let mapCreatePlane return a document, which is then closed with mapCloseData. Without that control, the new refusal could pass simply because the rest of the text was invalid. The control shows the text is valid apart from the oversized code.